In the About dialog, the title, description and disclaimer labels always draw their text in hard black. Under a dark or high-contrast colour scheme, that black text can become unreadable on the window background. These labels should keep their black text wherever it reads, and otherwise follow the scheme's own text colour.

Right now LabelLook carries a bool, blackText, and in FrmAbout the title, description and disclaimer set it to true. That pins their text to black whatever the palette's Window role looks like, so a dark scheme puts black on near-black. The version label and every look in Form1 pass false and already use the palette colour. I am replacing the bool with an optional QColor and handing the colour to a QLabel subclass, Label. It keeps the colour only while Contrast against the background reaches kReadableContrast (4.5, the WCAG figure). Below that it falls back to the scheme's colour for that background, and it checks again in changeEvent when the palette changes. Simply dropping black everywhere would change how the dialog looks under the default light scheme. A fixed check at construction would miss a later scheme switch.

For FrmAbout, true becomes Qt::black and false becomes std::nullopt. Form1's looks all become std::nullopt. MakeLabel probably has to build the new Label; that still needs a look. Tests should check that Contrast gives 1 for identical colours and 21 for black on white. They should also check that a black-text label on a dark Window palette switches colours, and that it switches back when the palette changes again.